When a map script is thrown away or fails, nothing says so. Scripts sent before the page is ready, scripts still queued when a page reloads or its render process dies, and scripts that throw or do not parse inside the page all disappear without a trace. That makes map problems such as a missing track or a marker that never moves very hard to chase down. I want each of these cases to leave a debug message in the map logging category, naming the script or the reason. It must stay quiet by default. A KML file that cannot be written should also be reported as a warning.

Right now `MapBridge::RunScript` returns early when `isReady()` is false, and nothing is reported. Queued scripts live in `m_pending`. `ShowMapPage`, `OnLoadStarted` and `OnRenderProcessTerminated` simply clear that list. `Flush` swaps the list out and runs it through `kBatchRunner`, and that runner swallows everything. Each script is wrapped in `try{...}catch(e){}`. If the joined batch throws a SyntaxError, each script is evaluated alone, again with an empty catch. Any other error just returns. `runJavaScript` gets no callback, so even a result that came back would be ignored. Every way a script can be lost is silent, and that is the whole problem.

On the C++ side I will add one helper, `DropPending(reason)`. It logs how many scripts were queued and why, and only logs if the list was not empty. The three places that clear the list will call it, two of them with the same reason. `RunScript` will log the dropped script text itself. `Flush` also changes order. Today it exchanges `m_pending` first and then checks readiness, which throws the scripts away silently. I will check `isReady()` first and drop with a reason, then exchange. All of this goes to `qCDebug` on a shared `lcMap` category that defaults to info, so debug output is off unless someone turns it on. The KML export failure is a real user-facing error, so it gets a `qCWarning` in the same category.

Inside the page, the runner has to collect failures and hand them back as the result. The guards are compiled by indirect eval in global scope, so they cannot see the runner's local variables. I could build the catch clauses to push into some structure, but they still need a name the global scope can resolve. So I will set a temporary global, `__kestrolaScriptFailed`, call it from each catch with the script's index, and delete it before returning, so the page is left clean. The fallback path after a SyntaxError calls the local `fail` directly. A non-SyntaxError thrown by the combined eval should not happen, since every statement is guarded. If it does, I record its string rather than lose it. The runner then returns the `failed` array, each per-script entry being the script text, an arrow, and the error.

The callback given to `runJavaScript` must not capture `this`. The page can deliver the result after the bridge is destroyed. A free function, `LogFailedScripts`, that only turns the QVariant into a list and logs it avoids that risk completely.

There are some edge cases. A batch where one script does not parse is run script by script, so the good scripts still run and only the broken one is reported. A runtime error in one guarded script must not blame its neighbours. In the fallback path, scripts that already ran are not run twice, because the combined eval fails to parse and so runs nothing. `MapBridge.h` needs the `DropPending` declaration, and there needs to be a `MapLog` header and source file defining `lcMap`.

Tests should capture "kestrola.map" and check several things. A script sent before the view is ready is logged as dropped, with its text. A guarded batch with an undefined function reports only that script. A batch with a syntax error reports only the broken one, and the good scripts in both batches are not reported. `window.__kestrolaScriptFailed` is undefined afterwards. A KML write into a missing folder logs exactly one warning naming the path. Finally, the category has warnings on and debug off by default, skipped when QT_LOGGING_RULES is set.